When the database server or the network in between stops answering, a connection to the company directory or to a company database can hang with no end. Nothing in the configuration file lets an administrator say how quickly such a dead connection should be noticed. The [directory] and [kiv] sections should each accept keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. Sensible defaults should apply when these keys are left out. A bad value should be refused with a clear message rather than silently ignored.

Today readSessionConfig reads host and TLS keys for the [directory] and [kiv] groups through helpers such as readTls and valueText, and nothing else about the connection. The connection layer is gaining keepalive and user-timeout fields in ConnectionSettings, with a setTcpLiveness setter. The session config also gets a TcpLiveness struct whose member defaults match ConnectionSettings, plus directoryLiveness and kivLiveness fields. So I need to fill those fields from the INI file, once per section.

I'll write a small numberSetting helper. It trims the value text and returns the fallback when the key is empty or absent. Otherwise it parses with toInt and throws SessionError, worded in Romanian like the other config messages, naming the group, the key, the path, the minimum and the offending text whenever parsing fails or the value is below the minimum. readLiveness then takes its fallbacks from a default-constructed TcpLiveness, so the defaults live in one place. I'm not adding a separate boolean parser. keepalives is read as a number with a minimum of 0, and any non-zero value counts as on, which is libpq's own convention. The idle, interval and count keys need at least 1. tcp_user_timeout allows 0, meaning the system default. No upper bound is checked, and a value like "yes" or "1.5" is rejected.

Callers that open the directory and company connections still need a look, so they can pass these values through setTcpLiveness. Tests should pin down four things: defaults when the keys are missing, values read per section independently, rejection of zero for keepalives_idle and of negative or non-numeric input, and acceptance of tcp_user_timeout=0.